When the program is told to end (a shutdown signal, kill, Ctrl-C, or a confirmed exit) while it is waiting for a reply on the serial port, it should end cleanly: exit code 0, port closed, lock file gone, pending output written. Today that path can fail to end this way.

Today end_program_, when link_.exchange_in_progress() is true, closes com1_ so the lock file goes, then calls std::exit(0). std::exit runs the library's exit-time cleanup: static destructors and atexit handlers. It does this while the application object is still alive and while the objects on the wait's stack are still in use. That teardown can crash or abort, so the process may not finish with a normal exit and code 0. The comment already says no further handler may run inside that wait. The fix is to skip the exit-time cleanup altogether: close the port, flush all stdio streams with std::fflush(nullptr) so no buffered output is lost, then call std::_Exit(0). Unwinding the stack in order is not an option here, so this is the cleanest way out. It needs <cstdio>.

The path with no exchange running stays on exit(), not quit(). The header comment should also say that the port is closed before the process ends. The signal test kills the process and then checks three things: a normal exit, exit code 0, and no lock file left. When it fails, it should print the child's stderr so the cause can be seen.